When the program's log sits on a file system that refuses file locks (the lock call fails with ENOLCK), the log should still be written at its usual place. It should not be treated as if another running copy held it, and nothing else should be left in the folder. The user should also be told once, not each time the log is opened, that this folder takes no locks. That means copies running at once share one log there, and saves there leave behind what killed saves left. Silent misbehaviour on such mounts is confusing, so this needs a test.

The log is opened early by _kovMswLogOpen. Once kovFileSetAppDir(u"game") and _kovMswInit run, it ends up under data/game as the program's .log, so it is opened twice in one run. The log's locking is what tells a second running copy to write its own next log; the existing test ASecondCopyWritesItsOwnLogAndLeavesTheFirstOnesWhole covers that. A lock refused with ENOLCK is a different case. No other copy is involved, so the log must not be diverted as if one were, and it must not fail either. My guess is that the code now either counts that error as contention or does not report it in a useful way. I still need to look at the lock path to be sure.

The behaviour I want is this. On ENOLCK, write the log in place without a lock. Report the missing locks once, as a message at the top of the log, naming the folder by the early log path. The second open must not repeat it. The text should say plainly what follows: copies running at once write one log there, and saves there leave what killed saves left. That matches what the replacement and replay tests now say about temporaries on lock-less file systems.

For the test I'll reuse the fault-injection helper the other suites are moving to: kovtest::inChildWith with Faults{false, ENOLCK, 0, std::nullopt}. It runs the whole open, report, init and term sequence in a child and returns an empty string. The test then pins the exact bytes of the moved log: the BOM, the single warning line, then "before" and "after", each ending in CRLF. It also checks that data/game holds only that one log. That needs the cerrno and optional headers and the faults helper's header.